The XML source page of the import wizard has two rough edges. Its caption and the label above the file field say "Open a XML file" when it should read "Open an XML file". Also, keyboard users get stuck in the record preview grid: pressing Tab moves from cell to cell instead of leaving the grid, so it is hard to reach the rest of the page. Tab should leave the grid, and the arrow keys should still move between cells.

In TOpenXmlDlg's constructor the same wording, "Open a XML file", appears twice: once as the title passed to TWizardDlg and once in the lblDataFile label. Both become "Open an XML file". The page's header comment repeats the phrase, so it should change with them. Both strings go through tr(), so any translation catalog keyed on the old text probably needs updating, and that is worth checking.

The preview grid, grdSheet, is a read-only QTableWidget, since it sets NoEditTriggers. It keeps Qt's default tab-key navigation, so Tab walks through every preview cell before focus moves anywhere else. With many records and columns that holds the keyboard on the page. I'll turn off tab key navigation on the grid. Tab then moves focus to the next widget, and the arrow keys still move between cells. Because the grid can't be edited, nothing is lost by doing this.

I'll leave a short comment saying why, so that nobody "restores" the default later. The per-table counts grid on the output page has the same problem and gets the same treatment. A test could check that grdSheet reports tabKeyNavigation() as false and that the page title reads "Open an XML file".